The options screen is growing: five more rows now sit between the music volume row and OK. The keyboard test that walks the title, about screen and options still assumes one Down from the music row lands on OK. It then checks that Left does nothing on OK, that Enter goes back to the title, and that 2 Player starts a game. With the new rows, those later presses land on the wrong rows, so the test no longer checks what it says. It should walk past the new rows and keep checking the same things.

Today the test sets both volumes to 9 with Left presses. It then presses Down once at t + 28, expecting OK, and presses Left at t + 30 to show that OK has no volume. Enter, Escape, B, Enter, Right and Enter follow every two frames up to t + 42. State is dumped at t + 3, 4, 8, 16, 31, 32, 37 and 42, and the run ends at t + 50. Once the options screen has five more rows below music, that single Down only moves to the first new row. The Left at t + 30 would then change that row's value, and Enter would act on a row that is not OK. The later game_state sequence and the player2 check would drift or fail without telling us why.

The simplest fix is to press Down six times, two frames apart, from t + 28 through t + 38. That is the five new rows and then OK. I use a short loop for these presses, because six copies of the same press call say less than one line saying "the five rows below, then OK". Every later press moves ten frames: Left on OK at t + 40, back to the title at t + 42, Escape at t + 44, B at t + 46, Enter at t + 48, 2 Player at t + 50 and the start at t + 52. The dumps move to t + 41, 42, 47 and 52, and the run length goes to t + 60 so the last press still has frames after it.

The expected game_state sequence stays 4, 3, 4, 12, 12, 4, 4, 6, because the flow between screens is the same. Only the timing moves. The fxvolume and musicvolume checks now read at t + 41, right after Left on OK. They pin down that the volumes stuck at 9. player2 is read at t + 52. If the number of rows changes again, this loop count and every later frame number need adjusting.